When the app is run more than once in the same process, as the test scenarios do, each new run inherits the files and directory search an earlier run left open. Only their records are dropped, and the handles stay open. Every run should start clean, with no open channels and no search in progress, so that leftover handles do not pile up or keep files locked.

Today rt_app_begin simply nulls rt_state.files.channel_list and search_handle and zeroes search_mask. The comment says the OS releases the handles when the process ends. That holds for a single run per process. A test scenario, though, calls rt_app_begin, app_main and rt_app_end repeatedly in one process. Each run then leaks whatever it left open, and files can stay locked while the test reads or deletes them. The fix is to close the leftovers properly. I'll add file_close_all, which keeps calling file_close on the head of channel_list until the list is empty. Reusing file_close keeps the flush and truncate behaviour, but it can raise an error. Since rt_app_begin has already entered the main routine's error frame, that is probably acceptable, though it needs a look. I'll also add dir_search_end, which works under file_name_lock, clears the search state before it calls find_close, and ignores any close error.

The channels.h and dir_search.h headers need declarations for both functions, and startup needs the includes. A test should run the app twice in one AppScenario. The first run leaves a channel open and a search running. The second run should start with no channels, with dir_search returning only fresh results, and the files should be deletable afterwards.